The installer's fallback paths have almost no test coverage. When Windows refuses to schedule a move at the next start, the installer should fall back to a batch file run once at startup. Nothing shows that this works, because the refusal cannot be forced today. Reading a multi-volume archive, where the container must be asked for the next disk, is also untested. The restart test holds the old file open from inside the test process, not from a separate program as in real use. I want tests that exercise all three cases end to end.

Today `TCustomInstallFile::ScheduleReplacement` requests a reboot and then calls `ScheduleMoveAtRestart` directly. The branch after it, where the move is refused and the engine has to take over, only runs if Windows really says no. A test cannot arrange that. I will put that call behind a protected virtual, `MoveAtNextStart`, that simply forwards to `ScheduleMoveAtRestart`. Then `TAnsweredFile` can override it with a `RestartMoveRefused` flag. This matches how `ConfirmCopy` is already made testable. It is also less intrusive than faking registry failures or taking away the rights to write the pending-renames list.

The refused-move test has to pin down what the engine receives. Two unfinished entries should appear: the batch file with 1, then "NewText" with 0. `RebootRequested` should be set, and no "new.1" entry should be in the pending renames. RunOnce should hold `QuenlarkBatFile` with the quoted batch path. The log should still record the target under Files/File1. I also want to prove that the batch file actually does its job. Before running it, the target still reads "old". After running it through cmd.exe, the target has the new content and "new.1" is gone. I delete the RunOnce value before the string comparison so that a failure cannot leave it behind to fire on the next real start. The open flags use `kRunOnceKey + 1`, which probably skips a leading backslash; that needs a check against how the key is defined. The batch file is removed at the end.

For holding the target open, a handle in our own process does not behave the way real use does. I will start a helper, file_holder.exe, placed beside the test program. It takes the path and two named event names, opens the file with no sharing, signals the ready event, and waits for the release event. The build still needs to produce that helper. `THolderProcess` waits up to 30000 ms for either the ready event or the helper's exit. `Holding()` is true only if ready came first, so a helper that fails to start or crashes shows up as an assertion failure rather than a hang. `Release` can safely be called twice because the destructor calls it too. `RunAndWait` replaces the inline CreateProcess block and returns the exit code, so the wineboot run now has to return 0. That test also gains checks made before the reboot: the content of "new.1", its entry in the pending renames, and that the target stays "old" after the holder lets go.

For multi-disk reading, I will subclass `TQnlkCompress` with `TSmallDisks`, whose `WriteVolume` stops at 40000 bytes per volume. The data are 70000 bytes from a fixed linear congruential sequence. It is repeatable and should not compress well, so the archive spills onto a second disk, which is checked by the existence of "dir.2". The splitter's `OnNewDisk` sends disk 2 to its own folder.

The test has to pin down the container's `OnNewDisk` contract. It is called with disk 2 and the folder where the archive was found, and the handler redirects the path to the second folder. The big file must be among the callers. No more than two callers are allowed, because the file whose data start after big.bin may also reach disk 2. Both files must extract correctly, and the directory must end in `ifsNone`.

Separately, in the FolderNames test, I will add braces around the `EXPECT_TRUE` under the `GetShortPathNameA` check. A gtest macro under a bare if can trigger dangling-else warnings.